The device settings window has no tests, and there is no strict way to read a sensor port. The existing format check lets "+2000", " 2000", "0", "65536" and full-width digits through, or leaves the caller to convert the text. I want one rule for a sensor port: plain ASCII decimal digits, from 1 to 65535, with nothing changed when the text is refused. I also want the device window's behaviour pinned down by tests: its defaults, the network check, file and firmware requests, progress and log. Later fixes must not quietly break what the window does today.

Today menu_device_user checks network fields only through field_ok. An address passes if it has exactly three dots and four non-empty parts, so "abc.def.ghi.jkl" is accepted as a netmask. A port passes if it is non-empty and has no dot. That is enough for the format warning in on_btn_change_network_clicked, but it says nothing about whether a port is a number the sensor can use. Text like "20x0", "-1" or "99999999999" passes field_ok and then reaches whatever converts it. I want a static helper, port_number, that takes the text and an int reference and returns true only for one to five characters, each in '0'..'9', with a value from 1 to 65535. Only on success does it write the port, so a caller can prefill a default and trust it on failure.

Comparing each QChar against Latin-1 '0' and '9' is the point. QString::toInt alone accepts a leading sign and surrounding whitespace, and a digit-class check would let full-width digits through. The length cap of five keeps toInt well inside range before the bounds check. Leading zeros are fine: "07000" gives 7000. I am not tightening field_ok itself, because the network dialog's current acceptance, letters in a netmask included, is what the tests below pin. Where port_number gets called from still needs a look when it is wired in.

The bulk of the work is tests for the device window, written against its behaviour as it stands. With a fresh window, the title is "TQ Device Settings" and the tab widget has one tab, "Update". The six line edits hold the proposed defaults, and network() has seven entries. Once the window is shown, the firmware label, file field, buttons and progress bar stay hidden, while btn_change_network is visible. The progress bar starts at 0.

For the network check I drive one case per window. A bad tq ip, a gateway with an empty part, a port with a dot, an empty port and a trailing dot must each give exactly one Warning box. The box title is "IP Setting fail" and its text is "IP setting apply fail. Check the format". No send_menu_current_network is emitted, and network()[0] keeps its old value. The passing cases emit once and show no box. A final window checks that the six emitted strings, and network() afterwards, match the edited fields in order. get_menu_current_network must fill the fields in order, leave the rest alone, and ignore extra entries. A nine-entry vector keeps network() at seven and puts "x" in the netmask.

Dialogs are the awkward part. I answer message boxes and file dialogs through the ModalAnswerer helper, which records each box's icon, title and text and each file request's caption. In initTestCase I set Qt::AA_DontUseNativeDialogs, probably so that file dialogs are Qt widgets the helper can reach instead of platform ones. The file test writes a real settings.json in a QTemporaryDir. It checks the caption "Choose the setting file." and that the chosen path lands in le_file_name and is sent by btn_setting_apply. A cancelled dialog empties the field, and an empty name is sent unchanged.

The remaining tests check these points. Flash write emits true. A firmware upload with no file shows "Warning" / "Firmware file wrong" and emits nothing. With a path set, the upload emits that path. A progress of 57 shows 57 and a negative one shows 0. A TCP message lands in te_log and btn_clear empties it. The test file also needs the includes for QLabel, QProgressBar, QTabWidget and QTextEdit.